While a manual backup is running from the backup window, the user can still close that window, either with the frame's close button or by pressing Esc. The run goes on while the window it reports to is being torn down, and a close at that moment would also prompt about unsaved plan changes. The window should refuse to close for as long as an interactive run lasts, without showing any message. Once the run finishes, closing should behave exactly as before, including the prompt to save changes to the server and company selection.

Today TBackupForm::RunBackup builds a BackupFormHost around the form and hands control to TBackupRun, which drives the whole backup and shows progress windows. Nothing on the form records that a run started from it is in progress, so its close handling has nothing to check. A close request or an Esc press that arrives while the progress windows pump events reaches the form as usual. It probably goes through the normal path that asks about saving PlanModified changes and then hides the window mid-run.

I will add an InteractiveRun member next to Unattended and set it for the length of RunBackup, but only when the run is not unattended. A scheduled run on a hidden window must not be affected. I also set it only when it is not already set, so a nested call cannot clear it too early. Clearing it happens in the destructor of a small local guard, which clears the flag on every way out of TBackupForm::RunBackup, including an exception. Using Unattended alone to decide is not enough, because it is false outside any run as well. The close and Esc handlers (closeEvent and the key handling, in code I still need to check) then have to refuse when the flag is set, before the save-changes question, and say nothing.

The test shows the form with PlanModified set, selects an entry, and accepts TCondicionesBackup. From a progress probe it calls form.close() and sends an Esc key event, and records whether the close succeeded and whether the window is still visible. Both progress windows must report "0 1". No message may have appeared, the form must stay visible, and the single log row must end in "T". Afterwards, form.close() must succeed again, with exactly the usual save prompt answered No.